Turning a frame currently means resampling the whole frame, even when the caller only needs a band of rows from the turned result, for example a profile band read from a large FITS image or SER video. The caller should be able to get just those turned rows, value for value the same as the full turn gives, from only the original rows they depend on. The cost should then follow the band's size, not the frame's.

TurnFrame runs TurnGeometry, allocates the full turned frame, and for every output pixel maps back with turn.Backward and bilinearly interpolates the original. Points outside the frame by more than half a pixel become 0. This forces a caller to have the whole source frame in memory. The other code that reads only the band's and sky's rows (SER row reads, a row reader for FITS) cannot use a turn without that. I will move the per-pixel loop into a function that reads from a window of source rows offset by windowFirst. TurnFrame then calls it over all rows, so the two cannot drift apart. I prefer this to keeping a separate band copy of the loop.

Callers also need to know which source rows to load. Since Backward is an affine map, the four corners of the output row span bound the source y range. I take floor(low)−1 to floor(high)+2, clamped to the frame, as a margin for interpolation and rounding. When the span lies wholly below −0.5 or above height−0.5 it reads nothing, and I report first > last. Tests should check that the band output matches the matching rows of TurnFrame for several angles, including 0 and 90. They should also check that the reported source window is enough, and that an empty range comes back for bands turned in from outside the frame.